Loading a shader through the threaded renderer currently blocks the game's thread until the render thread finishes compiling it, so startup stalls while the render thread readies its first frame. Shader loads should return a usable handle at once, with the stages loaded on the render thread before any later call that names the shader.

Right now nreGLShaders::Load builds a CGLShaderHandle, loads both stages with LoadStage, registers it in handles_, and returns it. All of that happens in one step. GfxThreadedRenderer::Shader_Load wraps the whole thing in Call, so the game's thread waits for the render thread. The handle itself needs nothing from the device, only its stages do. So I'll split the work. NewHandle allocates an empty handle on any thread. LoadInto fills the stages where the device is and inserts the handle into handles_. The threaded renderer then makes the handle, Posts the LoadInto, and returns. Because posted work runs in order, any later SetUniform or Free naming the handle finds it loaded and registered. Load keeps working by doing both steps itself. GfxRenderer gets thin wrappers for the two steps.

One edge case: a handle the render thread never takes is not yet in handles_, so it would be leaked. LoadInto holds the handle in a unique_ptr while the stages load and only releases it into handles_ at the end, so a throw from LoadStage frees it instead of leaking it. Logging from compilation now arrives later, so the nreGLShaders tests that inspect logs must first draw a frame. A threaded test should block the render thread, check that Shader_Load returns anyway, then name the handle and free it.